The kind router test rig still builds on the old captured and installed space family types. The router and processor now take the captured space manager and the installed space runtime, and the runtime is fed a catalog snapshot. The router tests need to set up and prepare those real components so they keep compiling and stay meaningful.

The rig holds a handoff, a worker, a CapturedSpaceFamily and an InstalledSpaceFamily, and passes all four to the FenzoKindRouter constructor. The router's constructor now asks for a FenzoCapturedSpaceManager and a FenzoInstalledSpaceRuntime, so the rig no longer compiles. The simplest fix is to swap the two member types in place and keep the same wiring order. A test-only fake is tempting, but the tests are meant to drive the real components through the router's selection and reset paths. The prepare calls change as well. I would check the exact signatures in the manager and runtime headers. The captured manager probably takes a FenzoCapturedSpaceParameters value where the old family took two empty arguments. The installed runtime probably wants a catalog snapshot before the start index of -1.

For the snapshot I plan to pass an empty shared FenzoInstalledSpaceCatalogSnapshot. The processor seeds its own audio path the same way before the first scan is adopted. That keeps the rig free of any pack on disk and free of a catalog thread. The existing expectations, that each prepare returns true and that the router is prepared for the start space, should stay as they are. If any test asserts which captured space is current, it will probably need the router's new currentCapturedSpace helper in place of the old getter.